In RS-485 mode the port gives the user no say over the RTS level while sending. It also gives no word on which direction control is actually in force. That could be the driver, our own toggling of RTS, or nothing at all. When the direction control cannot work as it should, nobody is told.

Users need three things. They need to choose whether RTS is high or low while transmitting, and a change should take effect at once on an open port. They need to read, in words, the direction control in use, including what it was at the last open once the port is closed. They need a notice on the UI thread when the link reports direction-control trouble.

Today TComPort::ApplyRS485 calls dispatcher_->SetRS485(rs485_) with only the on/off flag. The dispatcher, in its current form, tries EnableRs485RtsOnSend and falls back to user toggling or to no control. It records a bare direction enum that the port never surfaces. No RTS polarity can be requested, and failures while switching RTS are not reported. The dispatcher side is being reworked. It will take a TRtsOnSend, expose an Rs485State, and report notices through a callback once per kind and open. The port has to wire all of that up.

In DoOpen I install the notice callback on the fresh dispatcher before the device is opened, because direction choice may already produce a notice. The callback runs on whatever thread noticed. It therefore captures a weak_ptr of alive_ and the label, and posts to the port so OnLineNotice fires on the UI thread with the port named in the text. ApplyRS485 passes rtsOnSend_ along and then stores DescribeRs485 of the resulting state in lastRs485Text_. Rs485Text describes the live state while open; while closed it prefixes the remembered text with "при последнем открытии: " and returns empty when none was remembered. The remembered text belongs to one device, so SetComNumber clears it whenever the number actually changes. SetRtsOnSend reapplies only when the value changed and RS-485 is on. Otherwise the value just waits for the next ApplyRS485.

Tests should pin down several things. Changing RtsOnSend on an open RS-485 port reaches the dispatcher, and with RS-485 off it does nothing. Rs485Text after close keeps the last description, and a different COM number empties it. A notice raised during open arrives on the UI thread carrying the port's label, and is dropped harmlessly if the port has been destroyed by then.